The serial layer reports its failures as finished Russian sentences. A caller can only compare strings or show them as they are. The command line cannot report a port failure in English, and code cannot tell one failure from another without matching text. A "no such port" error does not say which device was meant. The serial layer should report what went wrong as a distinct, testable kind of failure, together with its facts: the port name, the device path and, for a refused open, the group and mode. Plain English words should be available for logs and the command line. The window must keep showing operators the same Russian texts they know.

Today every serial failure is an EComPort built from a UTF-8 string, and message() hands that string back. The texts come from the ComPortText constants: "Порт занят другой программой", "Попытка открыть несуществующий COM-порт", and so on. OpenRefusedMessage(devicePath, mode, group, error) builds the long Russian permission text. It falls back to the busy text when the errno is neither EACCES nor EPERM. So the same object decides both what happened and how to say it to an operator. The tests in this file compare those Russian sentences, which ties the tests of the link to the window's wording.

The fix is to carry facts instead of sentences. I plan an enum, PortFailure, with one value per kind of failure: PropertyWhileOpen, NoSuchPort, PortBusy, NoPermission, SetupComm, SetCommState, WriteFailed, ReadFailed, EscapeCommFunction and PurgeComm. EComPort keeps the failure, the port name, the device path and a PortAccess holding the mode and group. what() becomes a plain English sentence built by PortFailureText. The window turns the code into its familiar Russian words, with the full stop rules that its own tests pin down. I also consider keeping message() and adding a code beside it, but then the Russian text would still live in the link layer and the command line would still get Russian. Splitting them is cleaner.

The errno check now belongs with whoever throws. EBUSY becomes PortBusy, and EACCES or EPERM becomes NoPermission with the access facts. That logic needs a look where open() raises. The rule "joining the group helps" moves to PortAccess::joiningHelps(). Joining helps only when the group bits include both read and write (0060) and the group name is not empty. So 0670 still counts, while 0640, 0620, 0600 and a nameless group do not.

Some edge cases need care in the English text. A COM name reads as "/dev/ttyS4 (COM5)". A plain path that equals its device appears once. With no name at all the text is "no port is named" rather than "no such port: " followed by nothing. The permission sentence keeps the device path, the group and the mode in octal. It keeps the usermod hint only when joining helps, so a test can check that "usermod" is present exactly then.

In this test file the helper that caught the message becomes FailureOf. It maps the caught failure to its name through FailureName and can optionally hand back the English words. Every comparison with a Russian text becomes a comparison with the failure's name: PortBusy, NoSuchPort, SetupComm for /dev/null, PropertyWhileOpen, WriteFailed after a hang-up. SilentView's showError now takes the EComPort itself, so PrintView changes with it. The forked child that drops to nobody writes "failure|words" into the pipe, and the parent expects it to begin with "NoPermission|no permission to open the port" and the path. The old test of UTF-8 text from a constant has nothing left to test and goes away.

The new tests should pin down several things. refusedAccessIsWorded checks joiningHelps for each mode and group, checks the exact opening of the English permission sentence, and checks that the usermod hint appears only where joining helps. A table test checks that each failure keeps its code, port name and device, and gives exact words for the missing-port, busy, write and read cases. In openFailures, a missing port with a name must mention DevicePathForPortName(name), so the operator learns which device was meant.